Plotting a long formula term freezes the chart window. The plotter with twelve curves that refer to each other, and the family-of-curves topic, sample a whole term in one go before anything shows. A term that takes milliseconds per sample can then hold the window for seconds. During that time ESC does nothing and no part of the curve appears. Such a curve should be drawn and shown piece by piece as its samples come in, so the window stays responsive. Stopping the run should keep whatever has been drawn so far. The finished curve must look exactly as it does today.

Today PlotTerm computes every sample position across the visible range, with a count of plot width times the resolution factor. It snaps tiny positive x to zero, calls SampleTerm once over the whole vector and then hands everything to joinDefined inside withPen. For a long term that single SampleTerm call is the whole cost, and nothing reaches the screen until it returns. The running-chart framework already runs curves as steppers, one step at a time. TFSchar, however, wraps the entire PlotTerm in one SingleStep, so that one step can still take seconds.

I want a stepper that owns the sample arrays and fills them a block at a time. On each step it calls SampleTerm on a subspan and draws that block's segments at once. Drawing per block means I cannot call joinDefined on the whole array. Instead I draw the lines it would draw myself. Each sample i is joined to i−1 when both error codes are zero, and for the block's first sample that predecessor is the last sample of the previous block. Index 0 joins to itself, which should be harmless, but I still need to confirm it matches what joinDefined does at the start. The drawing runs under a StyleGuard with the curve's colour and width. After each block I call ShowGrafNewOnly, but only in live mode.

The block size adapts to how long a step takes. It starts at 16, doubles while a step takes under 2 ms and is below 4096, and halves when a step takes over 8 ms and is above 1. The sampled values do not depend on the block size, which keeps the result identical. I considered a fixed block, but a term can be cheap or very expensive, so a fixed size either crawls or freezes. The chart is held in a QPointer, so a step after the chart has gone simply ends. finish does nothing, because a stopped run keeps what has been drawn.

PlotTerm stays for the callers that draw at once. It builds the same stepper in non-live mode and loops it to the end. PlotTermSteps returns the live stepper, or null where nothing would be drawn. For both I check width < 1 or a colour equal to the chart colour up front, and I still need to check that this mirrors what withPen skipped before. TFSchar pushes the member's stepper plus a small step that bumps its drawn counter. TFFPlot1 becomes a RunningChartWindow. It resolves each curve in a LaterStepper, in order, after the curves it refers to, and then draws that curve with PlotTermSteps. This needs LaterStepper and the range keys moved into the base class.

A test should compare the lines drawn by the stepped run with those drawn by the old all-at-once path. It should cover a term with undefined stretches falling across block boundaries, so that a gap at a boundary and a segment joining two blocks are both right. It should also check that stopping midway leaves the earlier blocks drawn, and that a zero width or a background colour yields no stepper.